The IRIS CSV writer keeps its own private copy of the rule that puts a stored text on one line. That copy can drift from the shared rule in the text-scan header. The writers should use the one shared rule, without allocating a new string for every field.

Today textscan::onOneLine takes a std::string by value. It returns the string unchanged when it holds no control character. Otherwise it builds a fresh string with forEachOnOneLine. The CSV writer in the IRIS file cannot use it cheaply, so it keeps its own oneLine(string_view, scratch) built on the same forEachOnOneLine. That leaves two copies of one rule. I want a string_view form in the header that returns the input view when it is clean and otherwise fills a caller-owned scratch string, reusing that string's storage. The existing by-value onOneLine can then be a thin wrapper: it calls the view form and returns the moved text when the result points at the text's own data, else the scratch.

scratch.assign comes first, so nothing from an earlier text survives. I keep the early scan for the clean prefix and copy it in one go. The writer's Fields then calls textscan::onOneLine and drops its private helper. The test should reuse one scratch string across every case and check that both forms give the same output, including CR LF counting once and the empty text.